The help module still works with raw integers for wizard steps. It maps step numbers 0 to 5 to help context IDs. The rest of the wizard is moving to typed step values, so the module falls out of step with it and a wrong integer could pick the wrong help page without the compiler noticing. The "object not set" error is also raised with a hand-written code and message rather than the shared error definition. Resetting the help file path depends on a dedicated public call instead of the common process-state reset used elsewhere. The help module should fit the typed, shared conventions while mapping steps to the same help pages.

Today WizardHelpContext takes an int wizard state and switches on the literals 0 through 5, returning 300, 310, 320, 330 or 340, 350 and 360. The 340 case applies when the step is 3 and step3Frame equals 3. Anything else gives 0. SetWizardHelpContext reads mgr->WizardState() as an int and only asks for Step3Frame when the state is 3. The state manager's static int constants are being replaced by the FDWizardState enum class, so these literals would no longer compile against the manager's typed WizardState(). They were also fragile before that change. I'll switch on FDWizardState::Intro, Discover, Image, Targets, Confirm and Download, and keep every context number and the step3Frame == 3 rule exactly as they are. The default branch stays. It now covers Exit and any future states, which still give 0.

objectNotSet currently calls platform::Raise with 91 and a spelled-out message. There is a shared platform::err::ObjectNotSet definition, so I'll raise that instead and keep the code and text in one place. I still need to check that it carries the same number and wording, because callers or tests may match on them.

ResetHelpFile exists only so something can put g_helpFile back to HelpFileName. I'd rather register the global with platform::state through a Registration of Kind::Reset. Its "dirty" predicate compares against HelpFileName and its reset lambda restores that value. The process-wide reset then handles it alongside other state, and a leftover path can be detected. Removing ResetHelpFile means I have to find its callers, probably test fixtures, and route them through the state mechanism. I also need to drop the declaration from the header and change WizardHelpContext's signature there to take FDWizardState.

For tests, the mapping from each enum value to its number needs pinning, including Targets with frame 3 versus another frame, and Exit giving 0. I also want a test that a changed help path is reported and restored by the process-state reset. The existing start-sequence test already checks HelpFile() after SetHelpFilePath, and that should keep passing.